Windows shown in child frames of the main window should keep their frame within the window's own size limits. The frame should follow those limits when they change and stay inside the area that shows it. The logic should live with the rest of the window placement code, not in a general utilities module, so callers have one place to go.

At the end of FrmReglas::AjustarAncho, after the fixed size is set, the code calls Utilities::LimitarMarco(this). It does the same in FrmMdi::AlojarGeneral right after addSubWindow. The other helpers these two sites call about size and placement already go through Colocacion: AjustarAlMinimo, MantenerEnPantalla, AnotarTamanoApertura. Framing a window inside the MDI area is a placement concern, so LimitarMarco belongs in the Colocacion namespace. Its header comment there spells out the contract: the frame bounds come from the window's minimum and maximum size plus borders and title, they apply in the normal state only, and a repeat call takes new limits at once. It also declares SitioCambiado, an event type the window receives when the area shrinks or the frame is restored. That header now includes QEvent.

I switch both callers to Colocacion::LimitarMarco. In this file I can drop the common/UtilitiesQt.h include, because LimitarMarco was probably its only use here. I still need to check that this holds and that no other caller keeps using the Utilities version. A test should pin down that a frame resized below the window's minimum, or above its maximum, is clamped. It should also check that after AjustarAncho changes the fixed size, the frame follows immediately and not only at the next Qt layout pass.